The auto button in the card replace window fills in the new card number from the real system time. Tests and anything else that sets the program's clock cannot control that number. The auto-generated new card number should follow the program clock like the rest of the members screens do.

Right now on_card_replace_auto_clicked calls make_time_serial() with no argument, so the serial probably comes from the wall clock directly. The members tests already set a fixed time through set_program_clock, which is 2026-12-12 10:20:30 in the page test. This handler bypasses that clock, so a test clicking the auto button cannot predict the card number it writes into 新卡号编辑框. The fix is to hand the serial maker the time from program_now(), which means including program_clock.h here. I prefer this to having make_time_serial read the clock internally because passing the time keeps the helper a pure formatting function. It also matches how the caller decides which clock counts.

Other callers of make_time_serial probably need the same treatment, or a matching overload. I still need to check those. A test should set the program clock, click the auto button, and check that the new card number field holds the serial for that exact time.